The score server refuses any name that contains one of the symbols the game's name entry offers (":;<=>?@"). It only takes letters, digits and spaces, so a player who picks such a symbol can never appear on the online board. Names should be accepted exactly as the game can produce them, still lowered, and anything the game cannot produce should still be refused.

Today CheckedName rejects empty or over-long names. It lowers capitals, then tests each character with IsNameCharacter, which allows only a–z, 0–9 and space. The game's name entry cycles through a contiguous run of characters from '0' to 'Z'. That run includes digits, the symbols ":;<=>?@" and the capitals. So a name like "?@:Ace" is refused even though the game made it. I don't want to bolt a list of extra symbols onto IsNameCharacter. I'd rather describe the entry wheel itself, with its first and last characters as named constants, and test each character against that range plus a–z and space.

The test has to run on the character before lowering, because '0'–'Z' covers the capitals; lowering then only changes 'A'–'Z'. The symbols stay as they are. Characters between 'Z' and 'a', such as '[' and '_', and everything above 'z', stay refused. The empty and length checks stay the same. I should check whether IsNameCharacter is still used anywhere; if not, it should go. A test should upload a name like "%3F%40%3AAce" and expect "?@:ace" on the board. It should also confirm that a name containing '[' or '_' is still refused.